On macOS, the dev-server check that picks a loopback address for the window gets IPv6-only sockets wrong. When a server listens on the IPv6 any-address with IPV6_V6ONLY set, it takes no IPv4 connections. The check still counts it as able to answer on 127.0.0.1. So our own IPv6-only server is treated as covering 127.0.0.1, and a stranger's IPv6-only socket on "::" blocks 127.0.0.1 even though it cannot take that connection. The address choice and the "belongs to another user" refusals should follow which families each socket actually accepts, wherever the platform reports it.

Right now `may_take` sees only the bound address string. For the IPv4 loopback literal it treats any socket bound to "::" as able to answer, because the Linux tables cannot tell a dual-stack socket from an IPv6-only one. On macOS, libproc reports the `insi_vflag` bits. `local_address` uses those bits only to choose between the 16-byte and 4-byte forms of the address, and then drops them. The information is there but never reaches the decision. The fix is to carry it in `Listener` as an `ipv6_only` field that defaults to false, so Linux behaviour stays exactly as it is. `may_take` then takes the whole listener instead of a string, and "::" counts for 127.0.0.1 only when the socket is not IPv6-only. Both callers, `why_not_owned` and `stranger_could_answer`, have to pass the listener.

I could keep decoding inside the `.mm`/libproc code, but that path only builds and runs on macOS, so the mapping from vflag bits to address and flag could never be tested elsewhere. I'll move it into a pure `socket_listener(takes_ipv4, takes_ipv6, address[16], port, owner)` function in the macOS listeners header. The libproc loop copies `insi_laddr` into a 16-byte buffer and hands over the two bits. A socket with both bits is dual-stack: name it from the IPv6 bytes and leave `ipv6_only` false. IPv6 alone means IPv6-only. IPv4 alone reads the last four bytes. Neither bit gives "other".

The tests should check every mapping case: IPv4 loopback and any, dual-stack "::", IPv6-only "::" and "::1", and neither family. Each case should also confirm that port and owner pass through unchanged. At the `choose` level, two cases matter. Our own IPv6-only "::" socket should give "[::1]" and no refusal. A stranger's IPv6-only "::" next to our 127.0.0.1 should still give "127.0.0.1". I'll include the macOS header unconditionally, so it needs to build on every platform. That still needs checking.